The phone emulator should report a host that reopens the port sooner than the boot loader allows, even when there is no pause at all. Today the case is only checked through a normal connect. If the host closes and reopens at once, the phone may never see the port hung up, only the file watch's close and the open after it. That reopen can then go unnoticed. The emulator should still flag it and give a reopen pause below the minimum.

When the master stops being hung up, `wait_host_open` throws away all pending watch events with `discard_notifications` and sets `open_count_` to 1. But this open's own IN_OPEN event may still be on its way. If it comes later, `count_notifications` counts it again, so the host's single close no longer drops the count to zero. `close_seen_` then stays false. The check in `read_some` also only asks whether a close was seen while the master is not hung up. That does not say whether an open followed the close. So a close followed at once by an open, with no POLLHUP ever observed, can slip through.

I'll stop guessing the count at open time. `wait_host_open` will count events like everywhere else. I'll add `reopen_seen_`, set when an IN_OPEN arrives after `close_seen_`. Dropping events becomes `forget_notifications`, which also resets the counters. It is called only in `create` and `host_has_closed`, where no one has the port. The host's close is announced before the master hangs up, so dropping events there loses nothing that matters. `read_some` will count events before reading bytes, since the watch's events come before any byte the host writes after them. The rest of `read_some`'s handling of `close_seen_` and the reopen still needs a look so it reads the new flag.

The test keeps the connect case. It adds a raw sequence: open at B115200, probe, upload `boot_code` expecting 0xB1, close, then reopen at once at B921600. It should then wait for the "reopen: the host reopened the port" violation, because the report arrives asynchronously. It should also check that `reopen_pause_ms` is at least 0 and under 900.